When a host program returns from main while the crypto libraries are still loaded, a signing key that was cached in memory is never released. The cached key context outlives the crypto provider's own exit-time cleanup, so a memory-only context's key leaks at process exit. Any wrapper that has a key cached should have it released at exit, and early enough that the provider is still able to free it. Hosts that already clear the cache themselves must keep working.

Today TCryptoAPI20_DLL::LoadSignKeyInCash stores the acquired provider context in FSignCryptoProv along with FKeysOnDisk and FSignKeyContainerName. Nothing releases that context until ClearSecretKeyCache is called explicitly. If the host leaves main with the wrapper still holding a cached key, teardown order decides what happens. The provider's exit handlers (OpenSSL's cleanup) can run first, and after that a memory-only context's key can no longer be freed properly and leaks.

My plan is a module-level registry of wrappers that currently hold a cached key, guarded by its own mutex, plus an exit hook built on cx::TExitRelease. The hook swaps the set out under the lock and calls ClearSecretKeyCache on each wrapper. LoadSignKeyInCash inserts this into the set once a key is cached and arms the hook. ClearSecretKeyCache erases this at its start, so a wrapper that is cleared or destroyed normally is never touched at exit. I arm lazily rather than in a constructor so that hosts which never cache a key register nothing. This assumes Arm places the handler so it runs before the provider's cleanup; I still need to check that in ExitRelease.h.

Swapping before iterating matters. ClearSecretKeyCache takes gHoldersLock itself to erase, so calling it while holding the lock would deadlock. The erase on the now-empty gHolders is harmless. A wrapper destroyed without calling ClearSecretKeyCache would leave a dangling pointer in the set, so I should confirm the destructor calls it. A test should cache a key, exit without clearing, and check that the context is released exactly once. It should also check that an explicit clear before exit leaves nothing for the hook to do.